Registering the `bank` data source in odbc.ini damages the file in several ways. If `[bank]` or `[bank\Engines\Jet]` is the file's last line and has no line break, the entry is written glued to the header ("[bank]DBQ=..."). The next start does not recognise that header and appends a second `[bank]`. Lines the user added to these sections are dropped, and a CR LF file gets LF lines mixed in. A program folder whose path contains a line break would corrupt the entry. When the file cannot be opened, startup stops without saying why. The file should stay intact and readable, earlier glued entries should be mended, and failures should be explained.

Today `mergeEntry` parses the file into sections and, for the first `[bank]` and first `[bank\Engines\Jet]`, replaces the whole body with our values, keeping only the header line and the trailing blank lines. It keeps that header exactly as read. When the header was the last line of a file without a final newline, it has no `\n`, so `bankBody` is concatenated straight onto it. That is where "[bank]DBQ=..." comes from. On the next run `sectionName` does not treat that line as a header, so it stays inside the preceding section, `haveBank` stays false, and a fresh `[bank]` is appended. Every line ending we write is a bare `\n`, whatever the file uses.

I fix the cause in the `rewrite` step: if the header lacks a line break, add one. I also append one to the last body line if needed. Existing damage needs mending too. I give `parse` a check, `gluedHeaderLength`, for a line that starts with one of our two section names followed by more text. It splits that line into a header on its own line and a first body line. I restrict this to our own names so that other people's odd lines are never reinterpreted. After mending there can be two `[bank]` sections, so `mergeEntry` now collects every `[bank]` and `[bank\Engines\Jet]`. It keeps the first as the place to write and clears the later ones. I could have kept the first-only logic and deleted duplicates separately, but merging them in one pass is simpler.

User lines inside these sections should survive. I list the keys we own: `bankKeys` holds eleven names such as DBQ, Driver and Database, and `jetKeys` holds five. `usersLines` keeps every body line whose key is not in the list (compared case-insensitively) and excludes the trailing blank lines. The rewritten section is then our values in their fixed order, then the user's lines, then the original trailing blanks. A stale key of ours is dropped, while an unknown key such as "Stale=1" is kept.

For line endings I take the ending of the first line: CR LF if it ends with `\r\n`, otherwise LF. That ending goes through `parse` (for the mended header), the bank source line, the rewritten bodies and the appended sections. The blank-line check before an appended section must also accept "\n\r\n". A file with mixed endings simply follows its first line, which is good enough.

`writeEntry` needs two changes. It refuses a database path containing `\n`, `\r` or NUL and returns a new `WriteResult::UnsafePath`, because such a break would end the DBQ line early and turn the rest of the path into lines or sections of their own. It also takes an optional `reason` out-parameter, filled from `errorString()` or with "Is a directory". I check for a directory explicitly so the message is clear, since opening it probably gives a vague error. The startup caller must handle the new result and show the reason for CannotOpen instead of staying silent. It should show the folder with its line breaks made visible.

Tests should cover these cases:
- A CR LF file comes out entirely CR LF.
- A user line such as "Stale=1" in `[bank]` is kept.
- A final `[bank]` or `[bank\Engines\Jet]` without a line break gets its body on separate lines.
- A file already glued by two earlier starts is mended to a single `[bank]`.
- A path with LF or CR is never written.
- An ini path that is a folder, or lies under a plain file, produces one error message naming the file and the reason.